The `--get` command prints each name and its description separated by a tab, but a name that contains a backslash is printed raw. That leaves it unclear whether `a\b` is a literal backslash or an escape sequence, and a name holding a tab or newline could corrupt the tab- and newline-delimited output. `--get` should print a backslash in a name as `\\`, so scripts can parse the output without ambiguity.

Today `--get` echoes the requested name verbatim, then a tab, the description and a newline. The hostile-names end-to-end test pins this down: for `sub\x.txt` and `a\b` it expects exactly that raw text in the output. Once the output is escaped, a reader can decode `\t` or `\n` inside a name. For that decoding to be reversible, the escape character itself has to be escaped first, so a backslash becomes a doubled backslash. Escaping only tabs and newlines without escaping backslash would leave a literal `\t` in a name indistinguishable from an escaped tab.

The printing code for `--get` needs to run the name through this escaping. The description column probably needs the same treatment, which is worth checking. The test expectation changes only for the two backslash names. Names with a colon, slashes and `..` segments stay byte-for-byte as typed, and the description text is unchanged. I'll add a comment by the expectation so the doubled backslashes don't look like a typo.